The command-line tool has no end-to-end coverage for large pictures. Camera pictures of around 7000 by 7000 pixels, in both PNG and JPEG, should extract normally and print their colours as usual. A picture beyond the program's size limit should be refused by its declared size, before any of it is decoded. The refusal should exit with code 4 and print an error that names the file and its width and height. Users regularly feed in full-resolution photos, and an oversized file should fail quickly with a clear message rather than being read in full.

The program tests in this file already run the built tessaro-cli through RunProgram and compare the exit code, standard output and standard error against exact strings. Existing cases cover a folder passed as a file and huge input on standard input, but no real picture near or beyond the size limit. I need pictures large enough to matter without checking multi-megabyte fixtures into the data folder. So I will generate them at test time with shared helpers, test::WriteBandsPng and test::WriteBandsJpeg. They take a TwoBands description: width, height, the row where the colour changes, and the top and bottom colours. That gives a predictable extract result, two hex lines such as "#123456\n#FF8000\n".

The cases share one shape, so a parameterised table (CliLargePictureTest) keeps them readable. Each case holds a name, a writer function, a file extension, the band description, the expected code, the expected output, and the error tail that follows the file's name. A PrintTo overload and a name generator give readable test names. I chose 7000 by 7000 for both PNG and JPEG as the accepted size. JPEG uses pure white over black so that lossy compression still extracts exact colours. The refused case is 10001 by 10000, which should exit with 4, print nothing, and report " is too large (10001 x 10000).\n" after "tessaro-cli: The picture \"path\"". The over-limit band description carries an extra trailing flag. I still need to check in the helper what that flag does; probably it keeps the oversized file cheap to write.

The program decides by extension, so I append ".png" or ".jpg" to the temporary file's path. TempFile does not own that suffixed path, so the test unlinks it itself right after running. The check I care most about is that the refusal happens on declared size alone.